Wrapping column flex containers nested as items of a column flex container lay out differently from Chromium. When the parent flexes such an item to a height that is not definite, the item keeps the lines it broke at its content height or at its aspect-ratio height, while Chromium lays it out again and breaks its lines at the flexed height. Its percentage gaps, offsets and sizes should also resolve against that flexed height. Separately, heights derived through an aspect ratio are not held to browser length precision, so widths come out slightly off. Layouts should match browsers in these cases.

Today, when a column container has an aspect ratio and a known width, it computes the ratio's height and stores it in `ratio_line_limit_`, which `collect_flex_lines` then prefers over its own height, though a max height may still lower it. It also uses that height as `basis_.height`. When the container's height came from its content (`!row_ && !main_definite_`), the line limit falls back to infinity, so its lines are never re-broken at the height it is finally handed. That is correct when the handed height is the very height its content gave. It is wrong when a column parent flexed the item to a different height, stretched it wider across a line, or its own set height sized it while its content was the basis. Chromium lays the item out again there. A separate hack, `offset_basis`, already patched the single-line case so relative offsets resolve against the flexed height.

The parent knows why it is handing down a height, so I want it to say so. In `lay_out_item`, a column container sets a new `LayoutInput` flag, `lines_at_known_height`, whenever the item's height is marked indefinite. It does this only for a wrapping column flex item that has a set height, whose `target_main` differs from `hypothetical_main` by more than 0.01, or whose `used_cross` differs from `hypothetical_cross` (widened by its line). `collect_flex_lines` then stops treating the height as content-given when that flag is on. I prefer this to guessing inside the child, because only the parent knows whether flexing actually moved the height. A non-wrapping or row child returns false, so nothing changes for it.

The ratio path also needs attention. Inside a column flex, the item is always laid out anew at its flexed height. So `ratio_line_limit_` should only be set when `!in_column_flex()`. There the ratio height remains only the basis, and the non-wrapping ratio-basis branch should not apply at all. Once `basis_` is correct, the `offset_basis` special case becomes redundant, and relative offsets can use `basis_` directly.

The new flag changes layout results, so the cache must tell runs apart by it. It has to go into `cache_key` and `normalized`. It must be cleared wherever `height_indefinite` is cleared, so that measuring runs without a known height share entries as before.

Rounding is the second mismatch. For a column item with an aspect ratio, auto height and no definite basis, the flex basis and min main come through the ratio as raw floats. Browsers hold them at 1/64 px. I round `flex_basis` and `min_main` with `layout_unit` before computing `hypothetical_main`. I also round `target_main` before multiplying it back through the ratio for `hypothetical_cross`. As a result, a width found from a width through the ratio may come back a hair narrower, which is what browsers produce. The grid file also needs related adjustments for ratio items and wrapping columns at row heights. Those probably deserve their own look, since they touch track contributions.

Tests should pin down several cases. A wrapping column item with an aspect ratio, flexed taller or shorter by flex-grow or flex-shrink inside a column parent, should break into the number of lines Chromium gives. Its percentage gap and relative offset should resolve against the flexed height. An unflexed item whose content height equals its hypothetical height should keep its original lines. A single-line ratio column in a column parent should keep the relative offsets `offset_basis` used to give. A ratio item whose height is fractional should produce the rounded width. A cached measure followed by a layout with the flag set should not reuse a stale result.